The function that turns a geometry CSV error into a user message repeats the full translation call with its "GeometryCsv" context in every case. Several of those lines run well past the project's line-length limit and are hard to read. I want this code shorter and formatted within the limit, like the row-text code of the geometry dialog. Every message must keep its exact wording and placeholders, and must still be picked up for translation under the same context, so that existing translations keep working.

Today `describeGeometryCsvError` switches on `error.kind` and, for each kind, calls `QCoreApplication::translate("GeometryCsv", ...)` with a literal. Where the message has placeholders, it chains `.arg(error.line)` and `.arg(field)`, or only `.arg(field)` for `SeparatorInId`. The repeated context string and the long call make the `NotANumber`, `TooFewNumbers` and `SeparatorInId` lines overflow. The row-text code for the geometry dialog is being tidied the same way, with a small translate helper and marked source strings.

The obvious shortening is a local helper that takes a `const char*` and calls `translate` with the fixed context. The catch is that lupdate only extracts literals it sees in recognised calls, so literals passed to my own helper would quietly drop out of the translation files. I therefore keep a local lambda, `text`, that translates in the "GeometryCsv" context, and I wrap each literal in `QT_TRANSLATE_NOOP("GeometryCsv", ...)`. That marks it for extraction without changing the string at run time. The context given to the marker has to match the one inside the lambda exactly, or lupdate files the strings under one context while the lookup uses another. The long `.arg` chains then break onto their own lines to stay within the limit. The `None` case, the final `return {}` and the order of placeholders stay as they are.

A test should pin down that each kind still produces its exact English text, including substitution of the line number and field. For example, `NotANumber` should give `Line %1: "%2" is not a number.` with values filled in, and `SeparatorInId` should embed the shot name. It is also worth checking once that an lupdate run still lists all seven messages under "GeometryCsv".